The lab window used by the GUI tests can only drive Android lab phones. There is no way to put a virtual iPhone into a lab and have the real main window copy from it. Because of that, an iPhone-to-Android copy cannot be tested end to end against the iPhone's own contacts, messages, calendar and media. What is wanted is a lab window that can start a virtual iPhone with given options and expose its data folder, so a test can compare the iPhone with the destination's dump. Several lab windows run one after another in the same process, and each lab must see only its own iPhone. A lab without an iPhone must never reach the machine's real usbmuxd.

Today the LabWindow constructor builds a LabSession and imports the exported variables from the lab's "env" output. The destructor clears the modal runner and URL opener hooks and resets the window. Nothing sets up an iPhone, and nothing steers libusbmuxd. The device code will probably ask the system daemon by default. A test run could then see a real phone, or hang waiting for one.

The subtle part is libusbmuxd's event thread. It connects once, and when that fails it waits for the system socket in /var/run to appear. It does not read USBMUXD_SOCKET_ADDRESS again. Windows run one after another in one process, so the thread would stick to whatever it saw first. I turn inotify off with libusbmuxd_set_use_inotify(0) so the thread keeps polling. I then point USBMUXD_SOCKET_ADDRESS at a socket in the lab directory that never exists. A lab without iPhones therefore finds nothing, and never falls through to the machine's daemon. A lab with an iPhone later overwrites the variable.

startIphone launches kestrova-virtual-iphone from KESTROVA_BIN_DIR. It gets a TCP mux on port 0 and a phone rooted at iphoneRoot(), with fill=1, seed=11 and the caller's options. Its stderr goes to iphone.err in the lab directory. I read stdout in 100 ms waits, at most 600 times, until a "\nREADY" line appears or the process exits. Only when READY has been seen do I take the exported socket address and set it, and return true. Otherwise I return false, so a dead or slow tool fails the test instead of leaving a half-set address.

On teardown, the destructor also clears the folder chooser hook; setFolderChooser probably still needs a matching declaration in the hooks code. After the window is reset, the iPhone process gets terminate and up to 10 s to finish, then a kill if it has not finished, and another wait. The header needs the m_iphone member and the two new methods. The new copy test should start an iPhone whose file relay still hands out databases. It then reads the contacts, SMS and calendar straight from iphoneRoot() and checks that the Android destination's dump holds the same keys and media.